The loopback socket helpers build the same IPv4 loopback address by hand in two places. Binding the listener and connecting the client each zero a sockaddr_in, set the family, the loopback host and the port. If one copy is changed and the other is not, the server and the client could quietly disagree about where they meet. I want the address built once, so both paths always target the same endpoint. Behaviour must stay exactly as it is today.

Today BindLoopback and ConnectLoopback each declare a zeroed sockaddr_in and fill in AF_INET, htonl(INADDR_LOOPBACK) and htons(port) field by field before calling bind or connect. The two blocks match, but nothing keeps them matching. The file already has an anonymous namespace holding Failure, so the obvious home for a shared builder is a small function there that takes the port and returns the filled struct by value. Returning by value means each caller can hold the result as a const local. The casts to sockaddr then become casts to const sockaddr, which is fine because bind and connect take a const pointer. I'm not reaching for a broader "make a socket and address" wrapper, because the two callers differ in their error handling. BindLoopback writes an error string and ConnectLoopback just returns kNoSocket, and I want to keep that as it is.

The byte-order conversions and the zero-initialisation of the struct move into the helper unchanged, so padding and sin_zero still come out zeroed. The SO_REUSEADDR setup, the error messages and the close-on-failure paths stay the same. If other platform variants of this file build the address the same way, they probably deserve the same treatment, but I still need to check that. No new behaviour needs tests. The existing round trip, binding a port and then connecting to it, should keep passing, and one case with a port whose high and low bytes differ would confirm the port still goes through htons correctly.